The test that huge declared counts fail without reserving memory for them currently checks the process's peak resident size. That check is weak: an untouched reservation never raises the peak, so an oversized reserve can pass unnoticed. The test should instead catch how much memory gets requested.

Today the huge-counts test reads ru_maxrss through getrusage before and after the cases and requires the growth to stay under 256 * 1024 kB. The allocation counter only reports how many allocations happen. A reserve sized for a count of int32 max is usually never written, so the pages are never resident and the peak barely moves. The count check can't see it either, because one huge allocation is still one allocation. I want the counter to also sum the sizes asked for. In the sanitizer hooks I pass the size through. In the wrapped malloc family I add size for malloc, count * size for calloc, and the new size for realloc.

The header comment needs to explain that an untouched reservation counts in full. The new bytes() accessor returns long long so large sums fit, and the constructor resets it alongside the count. After that the test can drop getrusage. For each case, seekable and forward-only, it should assert that bytes() stays below a 1 MiB bound. A well-formed collection of this size probably reads with less than that.